The GBMV argument check, like the other level-2/3 parameter checks, runs through a table-driven helper that evaluates every condition up front. The check should read as the reference order, stop at the first invalid argument, and report that position, matching the sibling routines.

Today gbmv passes a brace list of condition and position pairs to check_arguments. Every condition is computed before the helper sees any of them, including lda < kl + ku + 1, even when kl or ku is already negative. Which position wins depends on how the helper walks the list, not on the code at the call site. The same pattern appears in gemv, ger, the band and rank checks, trmv, tbmv and symm/hemm. I want each of them to be an explicit else-if chain that sets info once and then hands it to argument_error.

I am not keeping the helper with a short-circuit added, because a plain chain is clearer and needs no list object. In routines returning void, like gbmv, I call argument_error and return. In bool checks, "info == 0 || argument_error(name, info)" keeps the existing return contract, assuming argument_error returns false. Before relying on that, I need to check its return type. The positions 1, 2, 3, 4, 5, 8, 10 and 13 stay as they are, and the option letter, sizes and zero-size early return are untouched. A test should pass several invalid arguments at once, for example a bad trans with a negative m, and expect the lowest position. It should also confirm that valid calls and m or n equal to zero produce no error.